The drug-bag layout tests check that certain lines appear exactly once in the print log. Today each expected line gets its own count assertion. When one fails, gtest reports only that some count was 0 or 2 instead of 1. It does not say which text or position went missing, so a layout regression means digging through the loop to work out which line broke. Failures should name the exact expected lines that were not logged exactly once, and all the misses from one check should show up together. Nothing about what the tests verify should change.

In the single-bag tests, the wrapping test loops over the wrapped rows. For each field it builds the lines from bothForms, builds a vector of expected textAt strings, and for each one asserts that std::count over the log equals 1. The short-text test and the shape test do the same thing inline, one EXPECT_EQ of a count against 1 per expected string. The check itself is right, but the failure message only compares two integers. Inside the loop, SCOPED_TRACE gives the field number, yet nothing tells me which of the two or four expected lines was wrong. The log line holds coordinates, font, size and text, and those are exactly what I need to see.

The fix is a shared helper in the header that already holds textAt and drawnText. It takes the log and a list of expected lines and returns the expected lines whose count is not exactly 1. Then each test asserts that this vector equals an empty vector. When it fails, gtest prints the whole vector, so every offending line appears at once with its position. The header needs <algorithm> for std::count. The empty vector goes in the header as an inline const named kNoneMissing, so the assertions read clearly and each test file does not need its own.

I also considered keeping the loops and adding a << line to each EXPECT_EQ. That fixes the message, but the boilerplate stays repeated in every test. A helper that returns the missing lines also reports every miss from a check together in a single assertion, which the loop cannot do. Returning a bool would throw away the very information I'm after.

Edge cases matter here. "Exactly once" has to stay the rule, so a line drawn twice still counts as missing, just as a line never drawn does. The helper tests != 1, which matches the old == 1. If the same string appears twice in the expected list, it simply gets reported twice, which is harmless. The "錠劑" check in the shape test wants a count of 0, not 1, so it keeps its plain std::count assertion. The line-count check and the drawnText check on lines.front() are not presence checks and stay as they are.

While I'm in these files, I'm changing kFooter from a constexpr char array to a constexpr const char pointer. I'm doing the same to kFont and kFooter in the multi-bag test. This probably keeps these constants in one consistent form across the test files. The wrapped-row table becomes a std::array of four WrappedRow, so its size is explicit. That takes double braces for aggregate initialization, and I should confirm <array> is reachable from the includes. The multi-bag tests may have count assertions that could use the helper too, which is worth a look.

No behaviour under test changes, so the real check is that the suite passes as before. To check the messages, I can temporarily break one expected coordinate and confirm that the failure prints that textAt string inside the missing vector. Then I revert it.